After the job list is cleared or refreshed, changing a single row can make the grid rewrite the attribute cells of many untouched rows, sometimes starting from row 0. Only rows that actually changed should be redrawn, so updates on large lists stay cheap.

The pending range [changed_from_, changed_to_] counts as empty when from is greater than to. But its "nothing pending" state is written three ways. The member starts at 0, Clear() sets it to 0, and ShowAttributes() sets it to size(), each with changed_to_ at -1. MarkChanged probably widens the range with a min on changed_from_ and a max on changed_to_. If so, a from of 0 pulls every later mark down to row 0. A from of size() does the same to any row marked after the list has grown past that old size. Either way ShowAttributes then rewrites cells that never changed.

I'll use one sentinel, kNoneChanged, set to the largest int. That is the neutral value for min, so it never widens a range. I'll use it for the initial value and in both reset paths. The early return in ShowAttributes still holds, because kNoneChanged is always greater than last. I still need to check that MarkChanged and MarkAllChanged set changed_from_ directly, or widen it with min, and never compare it against size(). A test should cover two cases. First, call Clear() and then mark one middle row: only that row is rewritten. Second, refresh, append rows, then mark a later row: the earlier rows are left untouched.